A saved meeting plan keeps each slot's song as an index, "...", and a title. When the song library changes between saving and loading, those indices can point at the wrong song or at none at all. A loaded plan should find each slot's song again by its title, so it keeps showing the song that was planned.

In this file, slotTitle builds the "index...title" text for a filled slot, and holdsSong tells whether a slot holds a song at all. Nothing goes the other way and splits that text back into its index and title. To find a song again by title, I need that split, so I am adding slotSong, which returns an optional SlotSong. It reads the leading decimal digits and then requires kDots to follow. If there are no digits, or the dots are missing, it returns nothing rather than guessing.

A title may itself contain "...", so I split only at the first dots after the digits and keep the rest whole. A run of digits too long for an int makes toInt fail. In that case I give -1, which names no song, instead of dropping the slot. That way the lookup still goes by title. Tests should cover a leading zero, a bare "...", a title that contains dots, and an overlong number.